Setting `crossover_distribution_index` or `mutation_distribution_index` on the GA object in Python to a negative value currently raises GAError, per the docs. A bad argument value from the caller should raise ValueError, as Python users expect, and the message should name the property that was set and the value given. The same should go for NaN, which is not a valid index either. The property docstrings should state the new behaviour.

Right now both setters hand the double straight to `SetCrossoverDistributionIndex` and `SetMutationDistributionIndex`. Going by the docstrings, the engine rejects values below 0, and that failure reaches Python as GAError. That describes a problem inside the algorithm when the real problem is a bad argument. The GAError message probably does not name the Python property either, so the user cannot easily tell which assignment failed.

I'll put a small helper in the anonymous namespace that checks the value and throws `py::value_error` naming the property, then passes the value through unchanged so each setter stays one line. I write the test as `!(Value >= 0)` rather than `Value < 0`. That way NaN, which fails every comparison, is rejected as well. Infinity passes, which matches "at least 0". The message uses `FloatToStr`, which is already available in this file, to show the offending value. The engine's own check stays in place, so callers on the C++ side still get protected. The binding check just runs first. I'm not changing the check itself, so I mirror the bound the docstrings give instead of adding a stricter rule.

Both docstrings need "GAError otherwise" changed to "ValueError otherwise". A test should assign -1 and NaN to each property and expect ValueError with the property name in the message. It should also check that 0 and an ordinary value like 20 are accepted and read back unchanged. Any existing test that expects GAError for these setters needs a look and an update.